The ssp-tool usage messages lag behind what users now need. The print command should accept more than one entry number, such as 12 or a list like 1,3,5-7. The report command should gain a yearly matrix view, run as `ssp-tool report FILE --year TAHUN --matrix` with an optional `--csv`. Users learn the syntax from these messages, so both must be documented there.

Right now PrintUsage says `--entry NOMOR` and gives examples only for the copies list DAFTAR (4,3,2,1, 1-5 or 5-1), which suggests a single entry number. ReportUsage names two forms, a year range with --from/--to and a single month with --month/--year, each with optional --akun, --setor and --csv, plus --xlsx for an Excel sheet. Neither message reflects multi-entry printing or a per-year matrix report. I'll extend PrintUsage with a NOMOR example in the same style as DAFTAR, so one parenthetical covers both list syntaxes. I'll add a third "atau" alternative to ReportUsage for `--year TAHUN --matrix [--csv KELUARAN.csv]`, keeping the closing --xlsx remark shared by all forms.

These strings only describe the interface. The argument parsing for `--entry` lists and `--matrix`, and the report generation behind them, probably need changes in other files, and I still need to check that the code actually supports --xlsx with --matrix as the text implies. Any test that compares usage output against exact strings must be updated to the new wording, which is split across concatenated literals.